An interrupted download loses everything. The part file under its random name is deleted as soon as the attempt ends unless the download was committed, so the next attempt always starts again from byte zero. For large files on poor connections this wastes a lot of time and bandwidth. I want a download of a given target to be able to leave its partial data on disk and pick it up again on a later attempt, in this process or another. Two downloads of the same target must never write into the same partial file, and the leftover cleanup must not delete one that is in use.

Today the POSIX constructor always makes a fresh part file. It tries up to eight random names from PartFileName, holds each one under flock, and the destructor unlinks it unless Commit succeeded. Commit runs fsync, treating EINVAL as a file system that cannot sync, and then calls Name to rename the file onto the target without replacing anything. Because every name is random, no later attempt can ever find the bytes an earlier one wrote, and the destructor removes them anyway.

I'll add a second mode to the constructor. In resumable mode it first tries a kept part file whose name comes from KeptPartFileName, which is derived from the target. A later attempt can then find that file just from the target, with no need to search the folder or store a random name somewhere. The flock already serves as the marker that "someone is writing this", so I'll use it here as well. If LOCK_EX | LOCK_NB fails, the kept file belongs to another download, or to a cleanup about to remove it, and I fall back to an ordinary fresh file. The caller sees that through IsResumable returning false. Waiting on the lock would block one download behind another, so the fallback is the better choice.

There is a race between open and flock. A cleanup can unlink the file in that gap, leaving me with a locked descriptor for a file nobody can reach again. After locking, I fstat the descriptor and stat the path, and I accept the file only if it is a regular file with the same st_ino and st_dev. Otherwise I close it and try again, up to three attempts in all. I add O_NOFOLLOW so the kept name is never followed through a symlink, and O_CLOEXEC to match the rest. On success the file already holds data, so written_ and handedOver_ both start at the current end. That keeps the Linux write-behind accounting counting only new bytes.

Resuming needs a few more operations on the file. Size uses fstat. Truncate uses ftruncate plus an lseek to the new end, because writes use the file position, and it resets the write-behind counters. ReadAt uses pread in a loop that retries on EINTR, so the caller can re-hash or re-scan the kept bytes. Sync is split out of Commit so data can be flushed before the file is left behind. Commit then calls Sync and behaves as before.

For lifetime, Keep marks the file to be left in place, but only when it is resumable. The destructor then skips the unlink. When the file is removed, or after Name commits it, the resume record belonging to the kept file should go too, so I call ForgetKept in both places. Since the destructor path also runs for fresh files, I still need to check that ForgetKept does nothing unless this object actually held the kept file. The header needs the Mode enum and the new members. The Windows side needs the same OpenKept built on share mode 0, and the downloader's Receiver has to start counting and hashing from the kept length.

Tests should cover the following:
- After Keep and destruction, a new resumable PartFile for the same target reopens the same path at the same size.
- While one object holds the kept file, a second gets a fresh, non-resumable file.
- Truncate followed by Write puts the data at the cut point.
- ReadAt returns the kept bytes.
- Without Keep the kept file disappears, and a successful Commit also leaves no kept file or record behind.
- The leftover cleanup ignores kept names, which IsKeptPartFileName should separate from part names.